After every settings read, the lambda-1 reading and its trace in both oscilloscope views should follow whether the controller has that sensor. Today a model 42 controller with option 243 cleared still shows them. Also, opening an archive that holds no scope recording leaves the scope showing traces from the previously shown controller.

Right now onSettingsRecomputed only calls RefreshParameterCaptions. Lambda-1 visibility for the reading is set in the readings panel's UpdateReadingsVisibility, and nothing runs it again when the settings values change. So whether option 243 is on or off is never applied on a later read. I'll add a ShowLambda1 call to onSettingsRecomputed, passing Sterownik->IsModel42Option(). ShowLambda1 will set the reading's visibility through Readings().ShowLambda1Reading and set the trace in both views through ShowLambda1Trace on the scope page. The reading needs restacking when it comes back. The trace side has to keep the installer's choice from the plot-line window: with the option on, a hidden trace stays hidden, and with the option off it is hidden no matter what.

In onArchiveSaved with scope set, the code switches to file view mode and stops there. If ArchiveState().scopeFileLoaded is false, I'll also call ClearScopeViews so neither view keeps the old traces. The test should use a model 42 controller and flip option 243 between reads. It should check trace 7 in Scope and ScopeKalibracja plus the reading's hidden state, including the case where the installer has hidden the trace.